The timing harness builds its grabber and sets up its process differently from the real window program. The window program now encodes on a thread of its own while the disc keeps being read, and it tunes the heap at startup. Timings taken by the harness therefore do not reflect what users actually get. The harness should set itself up the way the window program does.

Today windowRun gives TAudioCDGrabber2 a bare TAudioFile2. In that setup, reading and encoding probably take turns on one thread. The window program's main now wraps that TAudioFile2 in QueuedAudioFile, so the disc is read while the previous stretch is still being encoded. If the harness keeps the old wiring, its numbers measure a pipeline users no longer run. That makes comparisons against the best Timing misleading. I will wrap the TAudioFile2 in the same way in windowRun. I leave the lame, prompter and settingsPath parts as they are. cliRun probably sets up its own path, and I am not touching it here.

Separately, main should call tuneHeapForSecureReads before QApplication is created, as the window program does. Heap behaviour during reads would otherwise differ between the harness and the real program. I still need to check that the window program makes this call at a matching point early in startup. A useful check is that a window run still produces complete output once encoding is queued. The final stretch must be flushed before the timing stops, not dropped or left out of the measurement.